The harness can fake reported free space, but it cannot make a disk fill up partway through a copy. That case cannot be scripted today. I want a `--fail-copy-write N` option that makes the Nth write of copies fail as on a full disk, so scripted runs can exercise how the program handles running out of space mid-copy.

Today HarnessMain wraps the POSIX file system in a FaultyFileSystem only when `--free` is given. It applies each SetFreeSpace entry and otherwise runs on the POSIX file system alone. FaultyFileSystem already has a FailCopyWrite hook behind BeforeCopyWrite, so the fault exists; it is just not reachable from the command line. The wrapper should therefore be built when either freeSpace is non-empty or failCopyWrite is above zero. Calling FailCopyWrite unconditionally inside that branch is fine as long as zero means off, which I should confirm in FaultyFileSystem.

Beyond HarnessMain, HarnessOptions needs a failCopyWrite field defaulting to 0. ParseHarnessArgs has to accept only whole numbers from 1 and reject "0" and non-numbers, and the usage text needs the new option. The parser test should pin down a parsed value, the default of 0, and the two rejections. The wrapper's LastError should report the copy's own reason, so a failed copy shows up as ENOSPC rather than a stale error.